The check that a scout's patrol is one a move string can produce is private to the maze content code. Only its own checks can use it, while tests and other tools that build or inspect scout tables can't ask the same question. They would have to copy the rule. The rule is: the step count lies in range, each step goes to a side neighbour starting from the scout's position, and the rest of the patrol repeats the last cell. JeTrasaZTahu should be callable from outside that code, with its contract written where callers will read it.

JeTrasaZTahu already holds the whole rule. It rejects a DelkaTrasy below 0 or above MaxTrasa. For each of the first DelkaTrasy cells it computes the X and Y differences from the previous cell in 64-bit, starting at Pos, and requires their absolute values to sum to exactly 1. It then requires every cell from DelkaTrasy up to MaxTrasa to equal the last one reached. It sits near ZvedNa and PredZvedem, the file's internal helpers, probably inside an unnamed namespace, so nothing outside the file can link to it. The body is correct, so I am keeping it exactly as it is and changing only where it lives and who can see it.

Other callers could reimplement the rule, but a second copy would drift from the one CheckObsah relies on. The 64-bit differences exist so that extreme coordinates cannot overflow, and a copy could easily lose that. So I am moving the function next to JeZnakBunky, among the externally visible functions. I am also declaring it in the header beside JeZnakBunky and JeZnakTahu. The descriptive comment moves to the declaration, and it states the DelkaTrasy range, that the first step is measured from Pos, and that the tail repeats the last cell. Callers in the file keep the same name and signature, so nothing else there should need editing. It is still worth checking that no other translation unit defines a function of the same name.

Tests should pin the edges down. A still scout with DelkaTrasy 0 is accepted only when every Trasa cell equals Pos. A diagonal step or a zero-length step is rejected. DelkaTrasy equal to MaxTrasa is accepted with no tail to check, while negative values and values one above MaxTrasa are rejected. The new test helpers can build a maze with scouts from rows and read scout positions back, so a test can confirm that patrols added through AddZved satisfy the check.